Right now `zq query` accepts a qualification only in the encoded text form the library writes (the "4\1\1\536870914\..." kind). That form is fine for replaying saved output, but nobody can type it by hand. A person should be able to write the qualification in the ordinary qualification language against the form, and the encoded form should keep working unchanged. Field names can depend on the view, so `query` also needs a `--view` option. When a typed qualification cannot be read, the user should get one clear line saying where reading stopped, not a wall of status entries.

Today `runQuery` passes a non-empty qualification straight to `ZQDecodeZQQualifierStruct`. On failure it reports the status list, frees the qualifier and returns the exit status. On success it reports the list and points `where` at the qualifier. Only the encoded form is understood, so anything a person types in the qualification language comes back as a decode error. The library already has `ZQLoadZQQualifierStruct`, which takes the control, the form, an optional view and the text. So the gap is in the command, not in the library.

I can tell the two forms apart by shape. Encoded text begins with one or more digits followed at once by a backslash. Language text in practice starts with a quote, a parenthesis or a field name. So I'll test for a run of digits, at least one, directly followed by `\`. Anything else goes to the loader. A bare number, or digits followed by a space or an operator, goes to the loader, which is the right place for it. The empty qualification never reaches this point because the existing check still treats it as "every entry". I considered an explicit flag to pick the form. I also considered decoding first and loading on failure. The flag makes the common case wordier. The fallback would turn every language typo into a decode error or a doubled report, and it would run the wrong parser first. Checking the shape avoids both.

For errors, the loader's status list can hold several entries, and the first one is the one that says where reading stopped. So on failure I want to print only that entry. That means `Session::report` takes a line limit, with a default of `UINT32_MAX` so every other caller keeps printing every entry, and the header comment is updated to match. On success I still pass the full limit, so warnings are not lost. Reading the qualification then becomes one helper that calls the right function, reports once and returns whether the read worked. `runQuery` keeps the free-and-return path on failure.

`--view` is added to `parseArgs` as an option that takes a value. An absent or empty value becomes a null pointer for the loader, not an empty string. The view only matters to the loader, because encoded text carries field ids and ignores it.

Tests should pin down several cases. Encoded text still decodes. A language qualification with a real field returns the matching entries. `--view` reaches the loader. A malformed language qualification prints exactly one `zq:` line and exits with the library's error status. Digits followed by something other than a backslash are read as language, not decoded. The `query --help` text probably needs a look so it describes both forms and `--view`.